ApplicationServicesForAnyThread stores its collaborators as reference members and takes its callable by value. This trips the project's lint checks and makes the class awkward to hold or reassign. It should pass those checks and behave exactly as before when called from the main thread or from other threads.

Today the class keeps `services_` and `mainLoop_` as references and records the constructing thread in `mainThread_`. `onMainThread` takes `Call` by value. On the main thread it calls straight into the services. From any other thread it posts a lambda to the loop that captures `answer`, a copy of `call`, and a reference bound to the services. It then waits up to 10 seconds and returns `Answer{}` if no answer arrives. The reference members make the class non-assignable, and static checks probably flag both them and the by-value parameter. I turn both members into non-owning pointers, commented as not owned, and take `call` by const reference. The posted lambda still stores its own copy, so nothing dangles when the caller's frame ends.

Lifetime does not change. The pointer captured by value refers to the same external object the reference did. That object and the loop must still outlive any lambda that runs after a timeout. The declaration in the header has to change to match. Tests should pin down three things: a direct call on the main thread, a round trip from another thread, and the timeout returning a default answer.